When a console command moves the base, the stop's outcome today goes to the JSON output through a hook on the motion guard, apart from the command's result. A command's result should carry its stop and give one exit status: an interrupt first, then an unconfirmed stop, then the command's own result.

Right now consoleMotionHooks sets hooks.outcome to noteStopOutcome, which pushes the stop into the JSON output as a side effect. That is the only reason this file includes app/JsonOutput.h. Commands such as runCommand then call guard.finalResult with a raw int32 code. The commands are moving from int codes to CommandResult and net::Done, so the stop should be part of the returned value and not a global note. I will drop the outcome hook. I will add stopReportOf, which copies sent, confirmed and result() from a StopOutcome into a StopReport. I will also add motionResult, which returns the command's own result with the stop attached through withStop.

The order of precedence matters. An interrupt gives interruptStatus(interruptSignal()). Otherwise, a stop that was sent but not confirmed gives the guard outcome's failure. Otherwise the command's own result stands. When no stop was sent and no interrupt came, the own result passes through with the stop attached. Every caller of finalResult, and whatever reads the JSON stop, probably still needs a look and a move onto motionResult. Tests should pin down each branch of that order, and check that the stop report is attached in all three cases.